In the rendered figure pictures, a foot turned sole up, such as in the lotus pose with a foot resting on the opposite thigh, does not read as a sole. The underside of the foot blends to the same pale tone as the palms, which is barely different from the skin around it, and nothing marks where the sole ends and the top of the foot begins. The heel-to-toe shape is lost against the thigh. Soles should show in a rosier tone of their own and have a fine outline where they turn away from the top of the foot, so the pose is readable at a glance.

Right now renderPicture gives hands, thumbs and feet an underside vector taken from the wrist or ankle frame. While shading each pixel it mixes the base colour toward kSole by how far the camera-space normal, turned into world space, faces that underside, using (dot − 0.3) / 0.25 as the mix weight. Hands and feet share that one tone. kSole is only a little paler than kSkin, and on a foot lying sole up across a pale thigh the sole and its surroundings come out almost alike. The groove function draws fine dark lines at creases and round the nose, but nothing runs along the sole's edge, so the outline of the foot's underside disappears.

I want to fix this in two ways. The first is to add a separate, rosier colour, kFootSole, for feet only, while palms keep kSole, because the palm-versus-back contrast works already. The second is to let groove draw its line at the border where a foot pixel counts as sole and a neighbouring pixel of the same part does not. I could have built the edge from the underside vector alone, but I need the same blend weight both for colour and to decide the edge, so I will move that weight into a small lambda, soleShare(i, id). It takes the pixel index, reads ras.n[i], returns 0 when the part has no underside, and clamps the result to 0..1 with qBound. Computing it from the raster normal rather than the nc passed into the shading loop is a slight shift, and I still need to check that nc is ras.n[i] at that point, after smoothNormals, or the colour will drift a little from what it was. The clamp also matters. Before, the raw weight went straight into mix, so unless mix clamps on its own, values outside 0..1 were probably extrapolating.

To know which parts are feet I will keep an isFoot vector next to isTorso and isForearm, filled from the bone name inside the same loop. In groove, the test for a sole edge comes first. If the pixel is a foot pixel with soleShare ≥ 0.5, I look at the existing near offsets and return true as soon as a neighbour inside the image belongs to the same part (ras.part[j] == ci.part) and has soleShare < 0.5. Limiting this to the same part means the line follows where the sole turns over, not the foot's silhouette against a thigh, which other edges already handle. The bounds check against W on both axes assumes a square raster, as the rest of the code does. Putting the line on the sole side only keeps it one pixel thick instead of two.

Some cases to look at. A foot seen exactly edge-on may flicker around 0.5 and give a broken line. A foot with its sole away from the camera produces no sole pixels and so no line. Hands get neither the new colour nor the line, because the test uses isFoot. soleShare has to be declared after smoothNormals, because it reads the smoothed normals, and before groove, which captures it.

For tests, I would render the lotus pose and check that pixels on an upward sole come close to kFootSole, that palm pixels still move toward kSole, and that a dark line lies along the sole's boundary inside the foot but not where the foot meets the thigh. A standing pose with the feet flat should show no sole colour and no sole line.